Facts are now kept in a compact list and inserted one at a time through the matcher's creator, without building a clause for each one. The XML creator has its own axis-aware handling of values. A molecule fact, host[method -> result], must keep going through that handling instead of being stored by the generic path. Otherwise XML values are stored wrongly.

Creator1 is getting a direct path for compact facts. It makes the host, method and result objects with insertObject, then calls insertValue, much like the head walk would. The base Creator's fallback instead makes a temporary clause, calls create on its head, and releases it. XMLCreator1 derives from Creator1, so it would inherit the direct path. That path skips the XML creator's transpose and axis handling, which the head walk reaches. For molecules this probably stores values the wrong way. So XMLCreator1 needs its own createFact override. For molecule facts it calls Creator::createFact explicitly, which forces the clause walk.

I leave member, subclass and predicate facts on Creator1's fast path. Those do not go through the value axis logic, and the slower clause walk would cost time for no gain. The header needs an override declaration, and the source needs the FactList include. A test should insert a molecule fact through Matcher::insertFact on an XMLCreator1. It should check that the stored value matches what inserting the same fact as a clause head gives, and that changed() reports the same result.